The employee-list application reaches some shared things through separate helpers instead of through its global state. File errors go through a standalone `PokazBladPliku` from `bledy.h`, and a fatal "show message and quit" helper is copied into more than one file. The data-path fields have inconsistent names (`sciezkaDanych`, `NazwaKataloguDanych`). Users should see no change in behaviour. Code that reports errors, ends the program or reads data paths should share one common place and consistent names.

Right now the report-layout code in this file does three things. It reports a failed `CzytajUklad` through the free function `PokazBladPliku` from `bledy.h`. It builds the data root from `g().sciezkaDanych` in `ustawKatalogDanych`. It points the RAPORTY file dialog at `sciezkaDanych` joined with `NazwaKataloguDanych`. The list-filling code and the form code each define their own static `koniec`, which shows a critical message box titled with `TytulProgramu` and then calls `zakonczProgram(1)`. The configuration code also calls the free `PokazBladPliku`. So the same behaviour is spread over several places, and each one has to include `bledy.h`.

I'm making error reporting a member of the globals, `g().PokazBladPliku`, with the same arguments. I'm also renaming the fields to `SciezkaDanych` and `KatalogDanych` to match `TytulProgramu`. Both `koniec` copies get replaced by one shared `zakonczZKomunikatem`. I could instead keep `bledy.h` and only pull `koniec` into it. But that keeps a separate module that only wraps state the globals already own.

In this file, the `bledy.h` include goes, the field reads are renamed, and the error call goes through `g()`. The other places that use these names have to change in the same step: the list-filling code, the configuration code, and `Form_Load`. The project also needs a search for anything else still using `PokazBladPliku` or the old field names. Tests should confirm that behaviour is unchanged. A bad layout file should still report the mapped error number with the path and `true`, and `zaladujUklad` should return false. The dialog's directory should still end in "/RAPORTY/". Each fatal path should still show the same text and exit with code 1.